When a reorganize run moves rows between sub databases and meets two rows stored under the same ID, it decides badly which one is the document's. The incoming row always takes the ID, even when the document's DATABASEID names the row already waiting in the destination. A waiting row of the same size is simply overwritten, even if its bytes differ. Either way a document can end up with the wrong bytes, or stored data can vanish. The document should always keep its own row, and any other row holding data nobody else has should become a document of its own.

Today the duplicate handling in the move assumes the moving row is the real one. The present test puts document 5 in sub database 2 and a stray row 5 in the destination, sub database 1. It expects the moved row to take the ID. It expects the log to say "Duplicate entries detected!". It accepts that a stored row of the same size, or an empty one, is overwritten, and only a row of a different size becomes a "Fixed N" document. So size alone stands in for "same bytes". Two different blobs of equal length lose one of them silently, and nothing ever asks which row the document's DATABASEID actually points at.

The rule I want is simple. The document's row is the one in the sub database its DATABASEID names, wherever the move meets the other row. The document keeps those bytes. The other row is kept as a new document "Fixed N" when it holds data. It is left behind only when it is empty or a byte-for-byte copy of the document's own row. To make that decision the move needs two things. First, it needs to know whether the owner's sub database holds the row, so I'll add a helper that opens the owning file read-only and probes PICTURES for the ID. Second, it needs to compare bytes across two files, not within one. SameBytes today takes a single database, so I'll widen it to take two handles and keep the one-file form as a thin wrapper. I prefer comparing the actual bytes to a checksum column or a size check, because equal sizes are exactly the case that now loses data. SameBytes already streams in chunks, so large rows cost no extra memory.

Edge cases drive the test matrix. The own row may wait in the destination while the stray row comes in, or the own row may come in while the stray waits. Neither may be in the destination, with the stray arriving first and the own row in a later source. I'll set up three sub databases, emptied from the highest (3, then 2) into 1, and put document 50 in one of them. In the first two positions I need a different-data stray, an empty stray (x'', since the existing note says randomblob(0) gives one byte, not none), and a same-bytes copy, for which zeroblob of equal length is handy. A same-size but different randomblob must now become a Fixed document rather than be overwritten.

The test should pin down several things. The run must not stop, so m_sReorganizeStop stays empty. Every document's bytes are unchanged, not just document 50's. Every data row from before the run is still reachable from some document afterwards. When a Fixed document appears, it carries exactly the stray row's bytes, and its name matches its new ID. The log carries "Reorganize: 50 - Duplicate reference found: creating new reference" and "New entry created". The Documents list gets one entry with tag 2052. When nothing is fixed, that list stays empty. A PrintTo for the case struct keeps the parameter names readable in failures.

Other places must follow. The reorganize plan walks the run's steps and now has to read bytes where two rows share an ID, so its predictions match. It needs the same has-row probe and a cross-file byte comparison of its own, both read-only.

The plan-versus-run test also needs work. A stray row that becomes a new document takes a new ID, so matching rows by ID alone misses it. That test should fall back to matching by length among IDs no file had before. It should also count under the numbers files had before the final renumbering. Sub databases set aside at the end probably need accounting there too.